When a user preset has the same name as a factory preset (for example a user "Gentle" next to "Factory/Gentle"), the preset box mixes them up. After loading the factory one, a menu rescan (opening the menu, saving a preset) selects the user's file instead and can load its settings over the factory ones. Delete names the wrong file, Save suggests the wrong name, and Previous/Next step from the wrong place while the preset is modified. The box should keep treating the preset that was actually loaded or saved as current, even when another file shares its name.

Today the box knows the current preset only by name. `showCurrentPreset` calls `setText` with `currentPresetValue`, and the ComboBox then picks the first item with that text. In menu order the user's "Gentle" comes before "Factory/Gentle", so every rebuild lands on the user's file. When the name changes and the preset is not modified, `valueTreePropertyChanged` does the same `setText` with `sendNotificationAsync`. That probably reaches `loadSelectedPreset` and loads the wrong file over the settings that were just loaded. While the preset is modified nothing is selected, so `getCurrentFile` and `stepBy` each search by name on their own and also take the first match.

A name cannot tell the two files apart, so the box has to remember the file itself. I will keep a `currentFile` member, holding the file the settings were last loaded from or saved to. I am not storing an index, because a rescan reorders or adds items and an index would go stale.

The file is not always trustworthy, though. The name can change through paths that never touch this member, such as the host or another editor writing the state. So the remembered file counts only if it is still in `presetFiles` and its item text still equals the current name. Otherwise the box falls back to the old behaviour: `setText` by name, or the first item in menu order with that name.

This check belongs in two places. `selectCurrentPreset` picks the item index or falls back to the name, and both `showCurrentPreset` and the property-change path use it. `getCurrentIndex` replaces `getCurrentFile`: it uses the selected index if there is one, then the remembered file, then the first item with that name. `stepBy` calls it instead of its own search. `saveAction` indexes `presetFiles` with the result, and an index of -1 should give an empty `File`, as the old code already relied on. How `deleteAction` picks its file still needs a look, so that it names the factory file in this case.

Keeping `currentFile` accurate means updating it at every point where the source of the settings changes. A successful load in `loadSelectedPreset` sets it. A successful `saveInto` sets it to the path with the preset extension added, since that is the form that will appear in the rescanned list. Deleting that file clears it. `valueTreeRedirected` also clears it: after a host restore only the name is known, and keeping a stale file could point at the wrong twin. A failed load leaves the member as it was, which is right, because the old settings are still loaded.

The test should install the factory presets and write a user "Gentle.rcp" that differs in one value. It then selects the factory item and confirms that value. After `refreshMenu` it checks that the factory id is still selected and the factory value is still loaded. It checks that Delete's prompt contains the factory file's full path. Finally it modifies a parameter until the text reads "Gentle*" and checks that Next offers the preset after the factory one, not the one after the user's.